Measuring or drawing text breaks at large font sizes. With a few thousand line feeds or tabs, the running pen and line positions go past the int range. The result is wrong widths and heights and glyphs drawn in odd places. Text walks should count positions correctly in that case. Any size or position that does not fit in an int should stop at the int limit rather than wrap.

TextCursor keeps penX, maxWidth, lineY, glyphX and glyphY as int. A tab adds 4 times the space advance, and each EndLine adds the font's line height to lineY, with the float metrics cast to int. With large fonts and many lines these sums overflow, which is undefined behaviour. In DrawText, the renderer then truncates the 64-bit glyph position to int32, so far-off glyphs wrap around. Clamping only at the end would not help, because the overflow already happens inside the cursor. So I make all the cursor state std::int64_t and multiply the tab advance as std::int64_t{4}. I also drop the static_cast<int> on GetBaseline and GetLineHeight.

GetGlyphX and GetGlyphY now return 64-bit values, so the renderer can add x and the glyph offset in 64 bits and clamp once. GetMaxWidth and GetLineY stay int for callers, so they clamp through a new ClampToInt in the saturating helpers, with SaturatingSum rewritten on top of it. Other callers of the cursor getters probably need a look for int narrowing. Tests should run thousands of newlines and tabs at a large font size. They should check that GetLineY and GetMaxWidth stop at INT_MAX and that glyph corners clamp rather than wrap.